The king-locating scan exists as two identical private copies in two source files, and the code that pushes a block of moves onto the search stack is duplicated between the look-ahead search band and a private helper in this file. Copies can drift apart, so each should exist once, shared by every file that needs it.

This file keeps its own anonymous-namespace FindKing, a file-by-rank scan returning Sq(f, r) of the side's king or -1. An identical copy sits in the analysis code. It also has a private PushBlock that copies the first count moveList entries into gs.node starting at nodeTop, applies each move to a copy of `from`, raises nodeTop by count and returns the first index. SearchBand in the look-ahead search inlines the same loop. I want one definition of each, declared in headers. FindKing belongs beside the attack-map builders, with a comment on its square encoding and the -1 case. PushBlock belongs beside SortMoveList in the search code, and SearchBand should call it.

Once those are public, the local copies here must go. Otherwise the unqualified calls inside namespace shogi become ambiguous between the anonymous and named-namespace versions, or at least confusing. I keep the bodies unchanged so behaviour cannot shift. This file probably needs the headers that declare FindKing and PushBlock, which I still need to check. No new test is needed, but existing search results should come out identical, including nodeTop after a block is pushed.